The bank window and the command-line list tool only open voice bank files, so a file of voice dumps cannot be listed or sent. Both should accept either kind of file and show the same rows for it, so users can browse and send voices from dump files as well as banks. The window's test helper should also build its expected rows and dumps the same way the command-line tool does.

Today BankRows builds a VoiceBank directly, calls LoadBank on the path, sets m_ShowInits by hand, and then either fills the row list or asks PatchForRow for a patch to build a dump. That ties it to the bank format only. The browser and the list command are moving to a loader that picks the right source for the path, a bank or a dump file, and returns a pointer to a common source type. Because this helper exists to reproduce what the command-line tool produces, it has to go through that same loader too. Otherwise its expected rows would come from a different path than the code under test, and dump files could not be checked at all.

So Listed should load through VoiceFile::Load, passing the show-inits choice at load time instead of setting the member afterwards. DumpOf should load the same way and call PatchForRow through the pointer. The sorting for --cat-order and the dump building stay as they are. What still needs a look: whether Load without the show-inits argument defaults to false, and how PatchForRow behaves on a row it does not match, since DumpOf uses the patch without checking it. Tests should pin down that the listed rows and the sent dump bytes match the tool for both a bank and a dump file, with and without --show-inits.